If I press Ctrl+C during `vyntool write` while the device has gone silent (a parameter header gets no acknowledgement), the tool keeps going through its full retry cycle of several multi-second waits before it notices the interrupt. It should stop almost at once. It should still report how many parameters were written out of the total and warn that the device configuration is incomplete. It should exit with code 130 and leave the serial line free of any exclusive mark or lock, so another program can open it straight away.

Today the write path handles an interrupt cleanly only when the line keeps talking. The existing test InterruptedWriteClosesThePortProperly shows this. It interrupts a write and checks the "Запись прервана: записано N из …" message. It then opens the simulator's path with O_NONBLOCK, confirms TIOCGEXCL reports zero, and takes a non-blocking flock to prove nothing is held. After that it identifies again at 1200 baud. The gap is the silent line. When a header goes unacknowledged, the tool sits in its acknowledgement wait. The test comment puts that at 3 × 2.5 s. It only looks at the signal flag between attempts, so Ctrl+C seems to do nothing for several seconds.

The cause is probably that the interrupt flag is checked only at loop boundaries in the write sequence, and never inside the blocking wait for a response. The proper fix is in the tool's I/O layer, in files I have yet to edit. The read/ack wait has to notice a pending SIGINT and return early. Shortening the timeout or the retry count is the wrong alternative: a slow but healthy device still needs them. The wait itself should wake up, for example by polling the flag in short slices or by being woken by the signal. From there the abort travels the normal path, so the port's exclusive mode and lock are released the same way as in the talkative case.

Edge cases matter here. The partial count must reflect only parameters actually acknowledged. With the seventh header unanswered, the message must say 6 of 127, not 7. The early return must not be mistaken for a timeout and fed back into another retry. The process still exits with 130, which is the code for SIGINT. Release of the line must hold even though we abort in the middle of a transaction.

For the test, I reuse the simulator's fault injection with "drop-ack@10". The create step also runs against that simulator and must succeed, presumably because create needs fewer acknowledgements than ten. I then restart the simulator fresh so the fault counter resets. I launch the write through QProcess with SETVYN_HOME pointing at the temp dir, and pass "--alt" with an empty value, matching how the other write tests run. After 2500 ms the tool should have identified, written six parameters and be stuck on the seventh. I record a steady_clock timestamp, send SIGINT and require the process to finish within 500 ms of the signal. The generous waitForFinished(10000) is there so a regression fails the timing assertion rather than hanging.

The test should pin down the elapsed bound, exit code 130, the exact message "Запись прервана: записано 6 из 127 параметров; конфигурация прибора неполная", and that the line is released. The 2.5 s sleep is a timing assumption about --fast mode and six parameter exchanges. If it proves flaky, the count in the message is where it would show.

Since both interrupt tests need the same port-release check, I move it into a fixture helper, expectLineReleased(). Because it is now a helper rather than a one-off, I turn the ioctl check from ASSERT_EQ into EXPECT_EQ. The open still uses ASSERT_GE, since nothing else can proceed without a descriptor. The existing test then calls the helper where the inline block used to be. I add <chrono> for the timing check.